The range-and-bearing readout shows distances just under a kilometre as "1000 m", for example 999.6 m. Once rounded, any range of 1000 m or more should appear in kilometres ("1.0 km"), so the readout never shows a four-digit metre value and stays consistent.

Right now rangeAndAzimuth picks the unit by comparing the raw geodesic distance against 1000.0. After that it formats metres with qRound(distance). So any distance from 999.5 up to just under 1000 passes the metre branch, rounds up, and prints "1000 m". That is the only spot where the two steps disagree. The cleanest fix is to base the branch on the same rounded value that gets printed, qRound(distance) < 1000. Then whatever leaves the metre branch is at most "999 m", and 999.5 and above goes to kilometres, where it reads "1.0 km" with one decimal.

I'd rather not lower the threshold to some literal like 999.5, because it hides the intent. Comparing the rounded value keeps the rule tied to what is displayed. Heading formatting and the kilometre precision stay as they are. Tests should cover distances like 999.4 → "999 m", 999.6 → "1.0 km", and exactly 1000 → "1.0 km". Hitting these exactly probably needs small coordinate offsets.